The kuronel-exif tool only dumps Exif values from JPEG files. Cards now also hold RAW photos (CR2, NEF, ARW, DNG, ORF, RW2, CR3, RAF) and HEIF photos. For these the tool can only report that no Exif block was found, even though the reader library can handle them. The tool should print the same fields for every photo format the reader supports, and its help text should list those formats.

Today main builds a default TExifInfo and CanOpen builds a default FileByteSource. The reader's constructor now takes the SystemCalls it reads through, which the caller must keep alive. So both places have to pass one. For a command-line tool the real calls, kuronel::RealSystemCalls(), are the right choice, since there is nothing to fake. As I understand the reader now, RAW and HEIF support is something the caller opts into. A plain TExifInfo probably still treats those files as having no block, which is what the tool reports for them now. Because the tool exists to show what Kuronel can read, I turn that support on once in main with SetReadsRawAndHeif(true), before the loop over files, instead of per file.

The kHelp text says "each JPEG FILE", which stops being true. I rewrite it to name the families: JPEG, TIFF-form RAW (CR2, NEF, ARW, DNG, ORF, RW2), CR3, HEIF and RAF. The rest of the description stays as it is: the "# FILE" line, the Name=Value order, HasExif=0 for files without a block, and the escaping. DumpFile's output format should not change. A test should run the tool on a sample RAW and a sample HEIF file and check HasExif=1 with the expected date, and check that a JPEG still gives exactly the same output as before.